The zone 1 assignment-mode menu on the multi panel can show a different mode from the one the engine actually plays. This probably happens when the mode parameter holds a value between whole steps, and the default program's 0.5 is one of those. The menu should always name the mode the engine is playing, for every stored value. Whole values should keep selecting their own menu items: Random, Rotate, ReAssign, Reset, UniLow, UniHigh, UniLast. A user who reads the menu should be able to trust it.

The zone mode menu lists Random first and then the engine's modes 1 to 6. Judging by the expectations, a mode of 7 in a zone command means Random. Parameter 2064 holds the zone 1 word, and the default program stores 0.5 there. That program should display "Random". I suspect the menu and the engine turn a fractional word into an index in different ways, for example one rounds and the other truncates, so a half step lands on neighbouring items. I still need to read both conversions to confirm which side is wrong. The fix belongs wherever the menu derives its item, so that it uses exactly the mapping the engine uses. I don't want to fix it by snapping stored words to integers, because that would quietly change the values programs already contain.

To check the behaviour, the test has to reach the menu. I'll add a getModeMenu(zone) accessor beside getRange on the panel, returning the AChoice. The test also has to learn what the engine really receives. An EngineCallObserver that records assignMode from ENG_ZONE commands for zone 0 gives the ground truth, rather than a second copy of the mapping written into the test.

The test will sweep the word from 0 to 6 in steps of 0.5, idling after each write. At each step it asserts three things: that a zone command arrived, that the menu text matches the name of the observed mode, and that for whole words the menu shows the item at that index. It will also pin the default program's 0.5 showing "Random" before any writes. The observer is detached at the end so it doesn't outlive the test.